The GIF document class still exposes accessors under old Windows-style names: FrameDIBXOR and FrameDIBAND for a frame's 8-bit image and 1-bit transparency mask, and lpGlobalPalette and lpLocalPalette for the raw 1024-byte palette buffers. These names say nothing about what callers get back, and they clash with the lowerCamel style used for newer members like scanline and colourTable. Give them names that describe what they return. Behaviour, signatures and const overloads stay exactly as they are, and every caller, including the tests, should use the new names.

Today GifDocument hands out a frame's pixel surface through FrameDIBXOR, and its transparency mask through FrameDIBAND. Both come as mutable and const overloads returning Dib&. The palettes come out as raw std::uint8_t pointers through lpGlobalPalette() and lpLocalPalette(frameNumber). The header comments already explain what each one is: the image at 8 bits per pixel, the mask at 1 bit per pixel, and 1024 bytes of blue, green, red and reserved per entry. So the names are the only thing wrong. The XOR/AND wording and the "lp" pointer prefix tell a reader nothing, and the same document already uses readable names such as scanline, colourTable and the setX setters.

The renames are frameImage and frameMask for the two surfaces, and globalPaletteData and localPaletteData for the byte buffers. "Data" follows the std::vector::data() convention that these accessors already return through m_globalPalette.data(). The private Frame struct's fields stay image and mask; only their trailing comments need to name the new accessors. The localPaletteData comment should point at globalPaletteData rather than the old name.

I could keep the old names as deprecated forwarding wrappers beside the new ones. That would double the public surface of a class that seems to be used only inside this project. The callers I know of are the reader, the writer, framesToGif and the tests. A clean rename lets the compiler find every remaining use. Any other caller elsewhere in the project still needs a check, and a full build will flag it. I am not changing signatures, constness or return types, so no behaviour moves.

The implementation file renames the four out-of-line definitions, which still return frame(frameNumber).image and .mask. FrameBuildMask in that file fills the mask through the Dib's raw-bits accessor, which is now bits() rather than lpBits(). That goes with a matching rename in the Dib class, which I have to make consistently wherever lpBits is used. The global palette accessors are inline in the header, so they change there.

In the save and frame tests, every use moves to the new names. That covers setGlobal216 and makeFadeDocument, the byte-exact README example, the global and local palette size cases, and the failure cases, including the one that re-creates the surface at 24 bits. It also covers the InsertRemoveAndMove checks on width, mask depth and the mask's two-entry colour table, the 32767-frame limit check for an empty surface, the palette entry and loop properties, the mask bit pattern, and the draw test. The reader tests and the framesToGif tests change the same way. I take care to touch only the identifiers, keeping indices, offsets and expected bytes exactly as they are.

No new test is needed, because the existing ones already pin down what matters. They check the saved GIF byte for byte, the global table flags and sizes, the mask bit values such as 0x92 and 0x40, and the round trip through save and load. If they all pass under the new names with the same expectations, the rename has preserved behaviour. Leftover old names will show up as compile errors rather than test failures.